When a JSON document carries an explicit null for a field, decoding currently wipes that member: strings are emptied, numbers become zero and booleans become false. An absent key leaves the member alone. These two cases should behave the same, so a null never erases a value the caller already set. Also, a null where a list is expected should not be rejected as an error.

Today each `DecodeScalar` overload except the `int` one has a null branch that writes a default. The string overload clears, the `std::int64_t` and `double` overloads set 0, and the bool overload sets false. The `int` overload has a subtler problem. It decodes through a local `wide` that starts at 0 and then assigns that back, so even if the 64-bit overload simply returned on null, the `int` member would still end up 0. I make every null branch return without touching `out`, and I seed `wide` from `out` so the range check and write-back leave the old value intact. For lists, `Shape<std::vector<E>>::Decode` clears the vector and then throws type_error 302 ("se esperaba una lista") when the value is not an array, and null counts as not an array. I add a null check after the clear, so a null list ends up empty instead of raising. I'll put a comment on the scalar decoders that says null behaves like an absent key.

The existing test already pins the absent-key case, with `Precio` preset to 7. I change it to send `"precio": null` and still expect 7, which covers the null path. I move the absent-key check to `Cantidad2`, preset to 2 and left out of the document. That keeps both behaviours covered.